When a spread file is refused, the "file:line:column: message" text comes out garbled if the file's name holds a percent sign followed by a digit (for example "50%2 %1.txt"): the line or column number lands inside the name. The form, the command line and the kept-grid loader should all show the name exactly as it is. The kept-grid loader should also stop reading the whole file into memory before checking its limits, as the form already does.

The form builds its parse-error refusal with a chain of QString::arg calls: first the shown name, then line, column and message. Each arg fills the lowest-numbered placeholder still left, so a "%2" inside the name is taken for a slot and gets the line number. The command line and the kept-grid loader use the same pattern, so all three are wrong in the same way. I want one member on TSpreadFileError, At(shownFileName), that fills the pattern in a single pass with the multi-argument arg overload. Line and column go in through QString::number because the multi-argument overload takes strings, not numbers. For an unknown kind I build a TSpreadFileError at KindLine, column 1, and use the same member. Then every caller prints the same form.

The form also has its own loop that reads 64 KiB pieces into the reader and stops early when Add refuses a piece. The kept-grid loader instead calls readAll and passes the result to ParseSpreadFile. I want to move that loop into a shared ReadSpreadFrom(QIODevice&, TSpreadReader&). It returns false only when read reports an error, so the caller can show errorString(). It returns true at end of file or when the reader refuses a piece, and then Finish reports the limit. Tests should check At with a plain name, with a name holding "%2 %1", and with a message that holds "%1" and must stay as it is.